The setup applier still reaches through the planner core for document-file work: saving, forcing pending journal events into the file, and asking the journal thread for the document's filename and changed flag. File handling and journal sync are meant to live outside the core now, and other users such as the settings keeper, the archive dialog and the test driver are moving the same way. The setup applier should stay with the core only for editing and go to the file and sync owners for everything file-related, while applying a setup behaves as before.

Today `TSetupApplier` holds only a `TPlannerCore&`. In `Apply` it calls `FCore.ForceStorePending()` so that unwritten journal events, which name their columns by index, become file records before the setup changes what those indexes mean. It later marks the document changed through `FCore.DirWatchThread()->SetChanged(true)`, because the setup travels with the file. `SaveIfNamed` checks the journal's `Filename()` and calls `FCore.ActionSaveExecute()`. All of these are file or sync concerns. The plan is to inject a `TDocumentFile&` next to the core and reach the journal through `FFile.Sync()`, which is the pattern the settings keeper and archive dialog are adopting. I keep the core reference because the apply bracket, the absence setup and the rest of the editing still work on the core. I could pull the sync object out of the core instead, but that would only partly undo the split, so I don't.

The ordering has to stay exactly as it is: save first, force pending events, apply inside the bracket, set changed, then save again. Whoever constructs the applier, probably the main window, must now pass the document file, and that call site needs a look. A test should cover three things: applying a setup to a named document leaves the file saved, journal events pending from before the apply are stored with their old column meaning, and an unnamed document is not saved.